Tests currently point the program folder at a temporary directory through process-wide state, then save and restore the old value in SetUp and TearDown. This is fragile, and it leaks between tests or fixtures if a restore is missed. Each test's session should own its program folder, so tests stay isolated and need no restore step.

Right now this Auth fixture saves the process-wide program folder in oldProgram_, points it at the temp directory with setProgramFolder, and puts it back in TearDown. Every test fixture repeats this save-and-restore pattern, and some also call resetLogSessions. This is global mutable state, so a forgotten restore or overlapping fixtures can leak one test's folder into the next. Since Session now carries a ProgramFolder field, the folder belongs on the session. I set s.ProgramFolder to tmp.str() before DesignAuth::loadCsvText and before the Auth window is built, so both see it. Then the oldProgram_ member and the restore in TearDown can go. The XDG_CONFIG_HOME handling stays exactly as it is.

The same switch is needed in every other fixture: the examples, PDT editor, grid, quick-grid and self-test environments. Where a fixture calls ui.attach, I set the field after it, except in the fixture that also sets a save dialog, where it is set just before. The resetLogSessions calls are probably no longer needed once log state is kept per session, but that still needs checking. Any code that still reads the global programFolder() also needs a look, because it would miss the session's value. A test should pin down that files are written under the session's folder.